A backup's check compares the index definitions it finds against the statements this code produces. Today the check reports the initials indexes and the long-initials index as differing even when they exist and are correct, because the text is spelled differently from what pg_dump prints. The check should match when the indexes are the same.

Today characterIndexStatements builds the initials indexes as "ON BCustom (theType, substr(thePY, n, 2), CName, CID) INCLUDE (theDel, thePY)". It builds the last index with the LongInitials expression as its WHERE clause. pg_dump writes these back in its own normalised form: it spells out "USING btree", lowercases column names, and casts the varchar column with parentheses, as in "substr((thepy)::text, n, 2)". So a plain string comparison between the two forms never matches. The character indexes already say "USING gin", which is probably why they don't run into this.

I'll write the statements exactly in pg_dump's spelling and add a comment saying why. That beats normalising both sides in the checker, which would mean parsing SQL. For the WHERE clause I can't reuse LongInitials, since its text probably differs from the dump form. Instead I'll spell out "(length((thepy)::text) > InitialsPlaces + 1)". I still need to check that this matches what LongInitials means, so the index stays the same. The order must stay as it is: the long-initials index is still created last. A test should compare each generated statement with the real pg_dump output for a freshly built database.